Several methods on the RVTTS automation object still do nothing useful. TextOutMP3, TextOutVOX, File2MP3 and File2VOX only log that the feature is not available and return a fixed failure code. Text2Ph and Text2MapCode always return an empty string. SetUserDic ignores the dictionary file it is given. Clients that rely on these calls get no MP3 or VOX files, no Zhuyin or pinyin readings, and no custom pronunciations.

I want these methods to work as documented. Text or a text file should be saved as MP3 or VOX. Text should be transcribed to Zhuyin or pinyin. A user dictionary should take effect on later speech.

Right now each of these methods is a stub. The MP3 and VOX variants call SpeakingEngine() only for its side effect, then call notAvailable. That helper sends a diagnostic saying "… is not available yet". They then set kMp3EncoderFailed or kConverterNotLoaded. Text2Ph and Text2MapCode return an empty BSTR, and Text2MapCode also sets iLength to 0. SetUserDic logs and returns. The header comment still says that these outputs "say so on the diagnostics and answer their failure codes". That comment has to go when the methods become real.

The real work belongs in the engine, not in the COM shell. The engine is gaining SpeakToCompressed(kind, source, target, fromFile). It renders to a temporary WAV on the calling thread and converts it through the output converter. It also gains TextToPhonetic(text, mode), which returns Zhuyin for mode 0 and pinyin for any other mode. So each RVTTS method becomes a thin forwarder. TextOutMP3 and TextOutVOX pass fromFile 0, File2MP3 and File2VOX pass 1, and kMp3 or kVox picks the converter. All four write the engine's code into RetVal. If no engine can be had, they return kMemAllocFailed, matching how the other output methods treat a missing engine. With the calls going straight to the engine, notAvailable has no callers left and goes away.

For the transcriptions, I use Engine() rather than SpeakingEngine(). Transcription gives back a string rather than audio for the client. TextToPhonetic handles the speaking and queueing itself. Text2Ph currently skips the null check on RetVal, so I add E_POINTER for it. Text2MapCode passes iCvtType through as the mode. It still sets iLength to 0, and I leave that as it is.

SetUserDic should hand the file name to CTtsUserDic::Process().Load. I do not check a result here, because the method answers S_OK either way. The segmenter is being changed to run each request through that same process-wide dictionary's Markup before splitting it. Loading here is therefore enough for the words to take effect on later speech.

There are edge cases to watch:
- VOX needs output format SPSF_8kHz8BitMono. Otherwise the engine returns kVoxNeeds8kHz8Bit before rendering anything, so the test's old VOX expectation becomes that code.
- MP3 without the encoder registered should give a negative code and leave no file behind. The engine promises to delete the temporary WAV and replace the target only with a finished file.
- A voice that writes no phonetic dump yields an empty transcription.
- An empty or directory target is refused before rendering.

The RVTTS tests should pin down four things. Text2MapCode returns an empty string and length 0 when the voice writes no dump. TextOutMP3 returns a negative code and creates no a.mp3 when there is no encoder. TextOutVOX returns kVoxNeeds8kHz8Bit at the default format. After SetOutputFormat(SPSF_8kHz8BitMono) it returns kOk and writes a VOX file of some real size. On the engine side, the installed-voice tests should check Zhuyin and pinyin for polyphones such as 銀行. They should check that English text gives an empty string, and that no request or dump files remain afterwards.